When saving a report preview as PDF, the save dialog's overwrite question is about the name as typed. If the clerk types "x", the dialog sees no file "x" and does not ask, and then ".pdf" is appended. An existing "x.pdf" is then silently overwritten. The reverse also happens: a dialog may ask about a file that will not be touched. The clerk should be asked, before anything is written, about the file that will actually be replaced, and saving should stop if they decline.

SavePdfClick gets a name from either the test chooser or QFileDialog::getSaveFileName. It adds ".pdf" when the suffix is empty and then writes straight away. Any overwrite confirmation comes from the dialog, and the dialog checks the name before the suffix exists, so it judges the wrong file. The chooser path used in tests never asks at all. I'll pass QFileDialog::DontConfirmOverwrite so the dialog stays quiet. The question moves after the suffix step: if QFileInfo::exists on the final path, ask through Messages::question, naming the file with QDir::toNativeSeparators, and return on No before the WaitCursor and writePdf. Asking through Messages, rather than trusting the dialog, covers both paths and lets tests supply answers through the message queue.

The edge cases: typed "x" with "x.pdf" present must ask; typed "x.pdf" must ask; a plain "x" present must not ask and must stay untouched while "x.pdf" is written; nothing present means no question. A data-driven test should check the exact question text and kind, check that No leaves the old content in place, and check that Yes produces a file starting with "%PDF". It should also check that unrelated files keep their content. The includes need Messages.h and QDir.